Our download tests only treat a download as over when it completes or is cancelled, so nothing checks how the engine reports a download that fails. If a server drops the connection mid-file, or the target folder fills up or is read-only, we do not know whether the program is asked where to save more than once, whether the right failure reason comes through, or whether a partial file is left behind. The tests should pin this down for each case. A failed download must end reported as failed, with the correct reason, and leave no stray file.

Right now the delegate records each update's id, its complete, cancelled and paused flags, the byte counts, the start and end times and the full path. `finished()` looks only at `complete` or `canceled` on the last update. The item's failure reason is never captured. So if a failed download ends without either flag set, a test waiting on `finished()` runs until its timeout and then fails with no useful message. I add the item's `GetFailure()` to `Update` and count any failure other than `DOWNLOAD_FAILURE_NONE` as an end. Without that, none of the new cases can be observed.

For the broken connection I need a server route that stops sending partway through. The local server's response already offers `dropAfterBytes`, and the end-to-end tests use it the same way. In `SetUp` I register a "dropped.bin" route that reuses the patterned file under a new attachment name and cuts off after 1 MB. The engine retries a broken connection as new requests belonging to the same download. So the real risk is that each retry reaches `OnBeforeDownload` again and the user is asked a second time. The test asserts `beforeCount` is 1 and that the last update has `DOWNLOAD_FAILURE_NETWORK`. It also checks that the update is not marked cancelled and still carries the chosen target path. The wait allows up to 90 seconds because the retries take time.

For a full folder and a read-only folder, the simplest approach the code suggests is to chmod the folder. But a process running as root ignores permission bits, so that would not produce a reliable no-permission failure. A full disk cannot be faked that way at all. Instead I mount a small tmpfs inside the test folder: "size=1m" for disk full and "ro,size=1m" for no permission. Mounting needs privilege. Where it is refused, the helper returns false and the test calls `GTEST_SKIP`, so it never fails spuriously. The download from `start()` is probably well over 1 MB, which is what fills the first mount.

Both cases run in one test and reuse the same "small" path, so each iteration clears the recorded updates, redirects `continueTo` into the mount, and detaches it at the end. I keep the mounted path in a member so `TearDown` can lazily unmount with `MNT_DETACH` if an assertion aborts the loop early. Otherwise a mount would be left on the test folder, and cleaning up that folder afterwards would probably fail. The existing `UnwritableTargetReportsCancelled` test stays as it is. It covers a different situation, where the target itself cannot be opened.

The partial file is probably removed asynchronously after the failure is reported. So the "no leftover file" checks poll for the folder to become empty, for up to 10 seconds, rather than checking once. On failure they list the entries, hidden ones included, because a leftover temporary file may have a hidden name. Against the tmpfs, an empty folder also shows that nothing partial survived on the small file system.

In short, the tests should pin down four things. The program is asked once despite the retries. Each scenario ends with its specific failure reason: network, disk full or no permission. A failed download is neither marked cancelled nor moved off its path. No partial file is left. The downloads page and the record file are handled in other tests.